The settings page on the backup plugin mixes raw engine or agent error text into its user-facing messages. When saving a remote or local location, versions, the schedule time or a pass phrase fails, the agent's error string is substituted straight into the sentence. "Not available" messages name the internal operation in the sentence itself. A failed server test gives only the step message, with no error text at all. Messages should read as plain sentences about what the user tried. The technical cause should travel alongside as separate detail, the same way on every page.

Today `SettingsPage::run` builds its own failure notice. It gives "NotAvailable" with the operation name as the only argument, or "AgentCallFailed" with the operation name and `outcome.error` as arguments. The individual save handlers do the same thing inline. "RemoteLocationRefused", "LocalPoolRefused", "VersionsRefused", "ScheduleRefused" and "PassPhraseRefused" each take the agent's error string as a sentence argument. The several "NotAvailable" notices pass the operation or setting name ("SetRemoteBackupLocation", "LocalBackupLocation", "retain", "targetBackupTime", "EnableEncryption", "TestBackendServer") as an argument. So the sentence text carries whatever the engine said. `test_server` is odd in the other direction: it stores `tested.error` into `test_detail_` but raises the step notice with nothing attached.

The same `run` body is copied in `BackupPages` and `RestorePage`, and the restore plan walk builds its own "AgentCallFailed" notice inline without the not-available split. I am replacing all of them with one shared helper, `failed_call(outcome, operation)`, in its own header. That way the unavailable/failed split is decided in one place. The settings page includes it and `run` becomes a single push. I expect the helper follows the same split as the inline notices below: no sentence arguments that come from the engine, and the operation and error carried as detail. I should confirm that when I write it.

For the inline notices I keep each notice key and only move data. User-meaningful values stay as sentence arguments: the address, the folder, the version count and the formatted time of day. The engine's error goes into `with_detail`. "NotAvailable" loses its argument entirely and gets a detail of the form "<operation>: not available". The user sees one generic sentence, and the internal name is still there for anyone who opens the detail. I could have added new keys per case. But the keys already express the right sentence, and changing them would mean touching every translation for no gain. `test_server` now attaches `tested.error` as detail on the step notice. It keeps filling `test_result_` and `test_detail_` as before.

What else has to move: the notice text table almost certainly still has templates that reference a second placeholder for the error, or a placeholder in "NotAvailable" and "PassPhraseRefused". Those templates need to drop the extra slot, or they will render a dangling placeholder or an empty gap. The restore page relies on `Notice` carrying a `detail` field it can copy (`head.live.back().detail`). So detail has to be a real field that survives through `PageUpdate` into the page script. I should check that the script renders it somewhere reasonable rather than dropping it.

Edge cases: `placed.error` or `set.error` may be empty, and then the detail is empty. The rendering should not show an empty detail box. The `engine_settings_` null checks still fire before `engine_ready` in some handlers and after it in others. I leave that ordering as it is. `save_versions` still stops at the first refused pool, and only that pool's count appears in the sentence.

Tests should pin down, for each failure path, the notice key, the exact argument list (address, folder, count or time, and nothing else), and the detail string. For "NotAvailable" that means no arguments and a detail naming the operation followed by ": not available". For a failed server test, the step notice should carry the agent's error as detail. Also, the shared helper should give the same notice whichever page calls it.